The clock pane can leave a target half-changed when it refuses a frequency. Say the user switches the source to internal and types a frequency that is too low, such as 0.001. The pane rejects the value, but it probably has already written the new source, or the first option's frequency, into the target. This happens both for the current target and for a target still being created. A refused entry should leave both frequency and source exactly as they were.

There is a second problem. When there is no current target, the pane refuses to update. That blocks saving the project even though there is nothing to store. With nothing to store, the update should succeed quietly and not judge the typed entry at all.

Today `updateTargetData` on the clock pane returns false when there is no default target. It also returns false once the authoring fixture is gone. A caller that saves the project treats that as a refusal, so a project cannot be saved with no current target. Separately, the refusal path for a bad entry probably runs after some of the values are already written. Choosing the internal source brings up its options and falls back to the "other" entry with option 0 available. It looks as if the source, or option 0's frequency, can reach the target before the typed value is rejected.

I will reorder the method. It first works out whether there is anywhere to store at all, meaning a target being created in the authoring description or a current target. If there is neither, it returns true straight away, before the entry is checked, so no message box appears. Otherwise it parses and validates the entry completely. Only when the entry is accepted does it write the frequency and the source together. I prefer this to undoing a partial write afterward, because rolling back is fragile across the two storage places: the description keyed by the new target's name, and the live target. The caller in the manager probably relies on the pane's result for both save and connection-type changes. That path still needs a look, so that a refused frequency never reaches the file written for the new connection type.

The test should cover both a current target and a target being created. For each, it should check that after a refusal the frequency still reads 8000000 and the source still reads external. It should also check that exactly one box appears, saying "The target clock frequencies slower than 10 kHz are not supported." The no-target test should type 9999 into the other entry and expect the update to succeed with no box. It should expect the same after the authoring fixture is reset.